The chat menu can be folded, and when it is, the screen should show the strip that holds the bar behind the input line and the buttons at its right. Nothing checks that folding shows that strip and not some other part of the panel picture. A wrong slice would leave the user with no input bar or buttons.

The visit now draws its chat through the screen menus: the text box lives in the chat menu's text picture and the input line in the menus' input picture. The chat panel's picture is taller than what the folded state shows. When folded, only its bottom rows, 48 of them, are meant to reach the screen, copied to the top of it. An easy mistake is to copy the panel's top rows, which hold the text area, or to place the slice at the wrong height. Either would still draw something, so a plain "it drew" check would not catch it.

I add a test to the existing menu tests. It draws the menus, then samples the panel picture at x 30 and x 550, ten rows into the folded slice, computed from the panel height minus the folded height. One column lies in the input bar and the other near the buttons. Each sample must be non-zero, because 0 is the colour key the menus copy as transparent. A zero there would also pass the copy check when nothing was drawn. The screen pixel at the same x and row 10 must then equal that panel pixel.